When a widget does not accept touch events, Qt synthesizes mouse events from the finger's touches. The pointer tracker treats these like a real mouse and uses the mouse's tighter multi-tap distance. As a result, two finger taps a few points apart, near enough to count as a double tap with a finger, are each counted as a single tap. Taps from a touch screen should chain with the finger's reach even when they arrive as mouse events. Those events should still be reported as mouse events, not as touch events.

Today `begin` takes one `isTouch` flag and uses it for two different things. It records whether the sequence came as touch events or as mouse events, which decides which later events belong to the sequence. It also picks the multi-tap reach, `touchMultiTapDistance` or `mouseMultiTapDistance`, and is compared against `m_lastTapTouch` to decide whether a tap continues the previous sequence. `handleMouse` always passes false. So a finger that Qt delivers as mouse events gets the mouse reach of 5 instead of the touch reach of 10, and taps 8 points apart do not chain.

The flag cannot simply be set to true for synthesized mouse events. `m_isTouch` controls event routing. `handleMouse` returns false for MouseMove when `m_isTouch` is set, and `handleTouch` rejects updates when it is not. The report's `isTouch` should also keep saying these were mouse events. So I need a second notion, "this is a finger", kept alongside "this came as touch events". I'll add a `finger` parameter to `begin` and store it in `m_finger`. The reach and the continuation check use `m_finger`. `finish` records `m_lastTapTouch` from `m_finger` rather than `m_isTouch`. That way a finger tap delivered as touch events and one delivered as mouse events fall into the same class and can chain. `m_isTouch` keeps its routing role unchanged.

On the mouse path I can tell a finger by `mouse->device()`, guarded against null, having type `QInputDevice::DeviceType::TouchScreen`. The touch path always passes true. The `QWidget` include seems unneeded in this file, so I'll drop it, though it's worth checking that nothing here still relies on it. The header needs the new member and the new signature. The rules comment should say the touch distance applies to a finger even when it arrives as mouse events.

The test should send press/release pairs as mouse events from a touch-screen device made with `QTest::createTouchDevice`, 8 points apart. It should check that the phases read "began ended began ended", that the last report has tapCount 2, and that `isTouch` is still false. That pins down both the reach change and the unchanged routing.